When a window is defined with a back colour, every child is painted with that colour, not just the window. Its text boxes lose the system's white, and its status bar loses the usual bar colour. Separately, a group box with no caption draws its frame several rows below where it is defined. Only the window's own background should take the colour, and an uncaptioned frame's top edge should sit on its defined row, so that screens match their definitions.

In defineWindow, a set backColor goes through setColors(widget, nullopt, backColor, true). That helper probably sets the palette roles that children inherit, since the text boxes and status bar pick the colour up. I want to change only the Window role of the window's own palette and turn on autoFillBackground. Children still inherit the palette, but text boxes fill from Base, so they keep the system white. The status bar fills from Window, though, so it would still turn yellow. The status bar widget therefore has to pin its own Window colour to QApplication's palette and autofill it. Calling setColors with different arguments would leave its role choices tangled with the behaviour controls need, so I set only the one role I mean.

For frames, QGroupBox without a title still leaves room for a caption, so the frame starts lower than the box's top. I add a GroupBox subclass that defers to QGroupBox when a title exists. Without a title, it paints PE_FrameGroupBox itself, shifted up by however many blank rows the style leaves. I measure that offset by painting into a small transparent probe image and finding the first non-transparent row, rather than hard-coding a number that differs per style. defineGroupBox then builds GroupBox instead of QGroupBox, and the QGroupBox include moves to the header. A test should grab the main window and check pixels. The background should be pale yellow, the text boxes should keep their Base colour or white, and the status bar should keep the system Window colour. The row just above frame_1 should still be yellow, and its defined row should not be.